Some meter pages hold read-only grids of numbers, such as per-row coefficients, that the configuration model can now describe as tables. The command-line session does not handle them. A table field should be listed as read only so that nobody tries to set it. When a group is read, the table should print under its field's name with one line per row, a header row on top and the row numbers in the first column. Each column should be right-aligned so the numbers line up and stay readable in a terminal.

Today this file treats every kind except Value and Label as settable. kindText has a case for each kind, and printFields writes `id = ` and then a one-line rendering picked by a switch on the kind. A Table kind falls through all of these. settable would call it settable, and the default branch of printFields would print the state's text, which a table never fills, since its content lives in tableCells. So I exclude Table in settable, give it its own kindText ("read only table"), and add a Table case to printFields.

For the output I want the grid under the field line, not squeezed onto it. The id line gets " =" with no trailing space, and each row starts with a newline. I will get the cells through tableCell(def, state, row, column) and not index tableCells myself. That helper already handles the layout, with row 0 as the headers and column 0 as the row numbers, and it returns an empty view when the index is out of range, so a short or missing vector cannot crash the print. My grid size is rows + 1 by columns + 1, the same as tableFrame builds. I make a first pass to find the widest cell in each column, then pad every cell on the left to that width and add two spaces of separation before every column except the first. Cells are already formatted to their fixed width by the model, but headers can be wider or narrower, so I still need the measuring pass. The empty corner cell only gets padding.

Tests should check several things. A table field is rejected by set. Its kind text reads "read only table". A read prints one line per row plus the header line, and the columns align when a header is wider than its values. A table whose cells are still unfilled prints the frame without values and does not fail.